The connection tests have their own private way of reading the time zone of the service's database session, which they use to confirm the session is UTC after connecting and after reconnecting. Other test programs, such as those for the alerts listing, need the same check. They also need to switch the service to another account and to simulate a stopped server. The UTC check should be shared by all test programs rather than copied into each, and behave exactly as it does now.

Today the connection test file has a helper in its anonymous namespace, fuseau_session. It runs "SELECT @@session.time_zone" through executer_requete on the default connection and returns the value, or an empty text if the statement fails or gives no row. Three tests compare its result to "+00:00": connexion_saine, serveur_redemarre and serveur_arrete_puis_revenu. The need comes from elsewhere. The alerts listing compares and formats dates in UTC and sets the session's time zone itself. Its tests will probably want to check the session zone after the service reconnects, perhaps under a different account. Copying the helper into another test file would leave two versions to keep in step. So I am moving it into the shared base_test module as fuseau_service, next to the new helpers for switching accounts, unplugging the connection and creating accounts with limited rights. That module then needs db/requete.h for executer_requete.

The body stays the same: same query, same default connection, and still an empty text on any failure. An unreadable zone therefore makes the QCOMPARE fail with a clear difference instead of crashing. In the connection tests I drop the local helper and call base_test::fuseau_service in all three places, expecting "+00:00" as before. The tests should keep pinning that the zone is UTC after a first connection, after an automatic reconnection following a server restart, and after the server comes back from being stopped.